Today, when clingo's rules read a group that kept rules derive (for example `rich/1` derived from `salary/2` by a comparison), the whole group goes to clingo for good. The kept rules are lost, and a step can force clingo to be rebuilt. The group should instead stay in the incremental part, which decides its atoms and passes each change in their truth on to clingo, step by step. This should also hold for a group whose facts clingo already held.

Right now a group's standing in `inClingo` is one of `KEPT`, `SHARED` or `CLINGO`. `SHARED` covers only a group whose facts clingo reads, and only facts derive those. A group that kept rules derive but that clingo's rules read fits none of these cleanly. So it probably goes to clingo, along with every rule for it, even though the part could still decide it exactly.

I'm adding a fourth standing, `HANDED` = 3. A handed group is decided by the part like any kept group. No clingo rule derives it or its complement, because otherwise it would be clingo's. Clingo sees its atoms as externals whose truth the part assigns. I could have widened `SHARED`, but that would blur two things. Shared facts leave clingo's defining rules in place, while handed atoms must never get a defining rule in clingo. A separate value keeps that rule easy to check.

The invariant needs to be written at the top of the file. After every step, each handed literal that has held since clingo started is an external, declared in the ground call of the step where it first held and assigned its part truth. A literal that was never true is absent from clingo and reads false there.

The edge cases:
- A shared group that becomes handed needs a rebuild, because clingo defined those literals.
- A handed group that later gets a clingo rule goes to `CLINGO`, and a rebuild is needed if any externals were handed.

`updateKept` and `releaseGroups` must push changed truths into the step. Tests should cover:
- the handed truths across rejections and retractions,
- the absence of a rebuild in the plain case,
- the rebuild when a shared group becomes handed,
- the rebuild when a handed group moves to clingo.